Saving overwrites the file on disk without warning, even when another program has changed, moved or deleted it since it was opened or last saved, so that program's work is silently lost. Saving should warn first and write only if the user agrees.

Today SaveTheFile runs ConfirmValueGaps and then writes straight to the path. I am adding an overwrite confirmation that compares the disk against what the window last read or wrote. It defaults to No, because answering No should save nothing. This test, FailuresNameThePathAndKeepTheDocument, removes the saved file and puts a directory in its place. With the confirmation in place, that now counts as a change on disk, so the confirmation probably appears before the write is tried. Whether it reports the file as gone or as changed still needs a look.

The test has to answer Yes so that the save goes ahead and fails. Answering No would skip the failing path entirely, and the test exists to cover that path. Because the prompt comes first, the "Cannot save … Is a directory" text shifts from message index 1 to index 2. On TryClose, one more Yes is queued ahead of Ok, presumably for the same overwrite prompt. The test still requires that the document stays modified, that the caption keeps the asterisk, and that a failed save on exit keeps the window open.